Warning dialogs across the app are still raised with the old `Dialogs::Exclamation` style. Elsewhere, leftover names like `Command1_Click`, `MSComm1_OnComm` and `MyCommand_Click` say nothing about what they do. Failures in file transfer, such as an unopenable send file or a capture that will not start, should use the plain warning level the rest of the code is moving to. Capture also belongs with the receive side, not the core.

In FileTransfer, sendFile and captureToFile report their failures through `m_context.dialogs.message(..., Dialogs::Exclamation)`. The failures are a file that `openRegularFile` cannot open and a `m_context.capture.open` that fails. The severity is being renamed project-wide to `Dialogs::Warning`, and Workspace, ScriptMenu, ReceiveHandler, JobPanel, PlotWindow, HelpMenu and main all switch over together. This file has to follow, or it stops compiling once the old enumerator goes. The capture header is also moving from core to receive, so the include path changes with it.

Nothing about behaviour changes here. Both branches still show the message and return early, and the switch is checked only after a successful open. I keep the comment explaining why a capture failure is said aloud.

A test should check that a send file that cannot be opened, and a capture that will not open, each produce exactly one message at warning severity. The capture switch should stay unchecked in that case. Any remaining references to the old enumerator elsewhere need a look.